The viewer sometimes skips an embedded thumbnail that should qualify as a quick preview. A thumbnail is rounded to whole pixels when it is made, and rounded again when it is scaled, so its shape can drift from the full picture's by more than one preview pixel. Today that drift gets the thumbnail rejected. The shape check should tolerate this double rounding. The viewer's size rule should also be pinned down by a test: a preview must reach a quarter of the screen's longer side, or 320 pixels on larger screens. These rules decide whether the user sees anything while the full decode runs.

Two places decide whether a preview stands for its picture. PreviewKit's Acceptable requires the preview to be no larger than the picture and to be at least minLongSide on its longer side. It cross-multiplies the two aspect ratios and allows a difference up to max(fullW, fullH). The decoder's SameShape uses the same bound. That bound covers only one pixel of rounding in the preview. An encoder's thumbnail item is already rounded from the picture's size, and the preview taken from it is rounded again, so the error can reach about two preview pixels. I want both checks to allow 2 × max(fullW, fullH). The comments should say so, and SameShape's comment should name PreviewKit's rule so the two stay in step. Relaxing only one of them would let the plug-in side and the decoder disagree about the same thumbnail.

The size threshold is the other half of what decides whether a preview shows. As I understand the intent, the viewer asks for a quarter of the screen's longer side, capped at 320, the size encoders usually give thumbnail items. The existing tests do not pin this at its boundaries, so a regression there would go unnoticed.

In the test fixture, Make always embeds magenta.png. I will let it take the thumbnail's file name, defaulting to magenta.png so current callers are unaffected. The output name has to include that file name so different thumbnails do not overwrite each other. The new test writes a magenta PNG at twice the wanted size, because the maker halves it. It wraps the PNG in a HEIC file and runs the real LoadPreview path from LoadSlot on a TBufImage, with ScreenSize set and the Susie extensions published from the loaded plug-ins. It needs a temporary directory for the .heic files, since LoadPreview takes a path rather than bytes.

The cases sit just on and just under each limit. On a 1920×1080 screen a 320-pixel thumbnail is shown and a 318-pixel one is not. On a 1000×600 screen, where a quarter is 250, a 250-pixel thumbnail is shown and a 248-pixel one is not. The heights come from integer arithmetic and the maker's halving, so the shapes land near the tolerance edge. That is probably where the widened bound matters. When a preview is shown, the test also checks that PreviewFullSize reports the picture's own 600×400 and not the thumbnail's size.